On the Dial Options page, the "Dial Backup [*WDB]" group sits beside the main options group, so the page needs more width than the dialog gives it. The neighbouring Callback and Caller ID pages are being tightened to fit the same page, and this one should fit too. The two groups should stack vertically, and the Number, Retries and Time backup fields should read as one compact row. The Hot call and Dial abort controls should stop stretching across the whole page. The backup group should not jump in height when its fields are hidden.

The page today builds an options group and a backup group and puts them in one horizontal layout with stretch factors 3 and 2, each aligned to the top. Inside the backup group, a grid stacks three label and edit pairs in rows, with the edit column stretching and an empty fourth row soaking up height. The page's minimum width is the sum of both groups: the full options grid, with its four stored-number edits, plus a backup group whose Number edit alone asks for `digit * 18`. That is too wide for the page, and the other pages are being trimmed to the same limit.

Putting the options group above the backup group removes the side-by-side sum. Once the backup group spans the full width, three stacked rows waste space, so I lay Number, Retries and Time out in one horizontal row with 12 pixels of spacing before each pair after the first. Number gets stretch 1 so it takes the spare width. Retries and Time already have fixed widths of `digit * 3 + 12` and `digit * 5 + 12`. A trailing stretch of factor 0 comes last. I could keep a grid with three columns of pairs, but a plain row says the same thing with less bookkeeping. The maxLength limits, buddies and `backupLabels_` bookkeeping stay as they are.

In the options grid, column 2 has stretch 1, so `hotCall_` and `dialAbort_`, probably the combo boxes, currently grow to the page edge. That looks odd once the group spans the page. I give both `Qt::AlignLeft` so they keep their natural width, while the stored-number edits in the same column still stretch. I also widen the indent column's minimum from 12 to 16 and set it together with the stretch, after the buddy for the stored-numbers label is assigned.

One edge case is hiding. The stored `backupLabels_` suggest the backup fields are probably hidden or shown elsewhere depending on state, which still needs a look. With the old stretching row this mattered less. In the new vertical stack, though, a backup group that collapses would pull the button groups and everything below it upward. So I pin its minimum height to its own size hint. I take that hint after the fixed and minimum widths are set and while all fields are still part of the layout, so it reflects the full row. The page layout then becomes options, backup, a stretch of 1, and the button groups aligned right, as before.

A test should show that the page's minimum size hint is no wider than the dialog's page area. It should also show that the backup group's height stays the same when its labels and edits are hidden and shown again. The `&` mnemonics should still focus their buddies, and Hot call and Dial abort should not get wider when the page is resized.